Some new series cannot be described by the current series definitions. One reads a constant from a second table keyed by a qualifier. One shows its result explanations as language-file captions instead of "?" buttons. Some refuse certain input combinations per model. Some check a result against a range. Some have a list whose entries depend on another language list.

The look-up statement and the definition checker have to accept all of this, and still catch bad definitions before they reach the form. A printed heading should also appear only in the modes it belongs to, as its inputs do.

Today `LookupStatement` always builds its select from `def.table`, so a constant can only come from the definition's own table. The new series keep one row per qualifier in another table. Only names reach the statement text: the model and the qualifier value are bound. A table name cannot be bound, so if a look-up carries its own table, that name becomes text and must be checked like the column. I will put the choice of table in one small function, `LookupTable`: the look-up's table when it is set, otherwise the definition's. `LookupStatement` then uses it. Declaring it next to the look-up types lets other code that needs to know which table a look-up reads make the same choice, rather than repeating the fallback. In `CheckDefinition`, a set table that fails `isIdentifier` becomes a fault. A null table stays valid, so existing definitions are unaffected.

Result rows currently need both `explainTitle` and `explainText`. For a series with `explainLabels`, the form creates a label whose caption comes from the language file under that row name, so a per-row title is no longer needed. The check will therefore accept a missing title when `def.explainLabels` is set, but still fault a missing `explainText`, which the explanation itself needs.

`PrintRowsOf` pushes a heading with only its label and kind. Its modes are therefore left at their default, while an input row passes `in.modes`. A heading could then print in a mode where none of its inputs appear. Passing `in.modes`, with null control and unit, makes headings follow the same rule as their inputs.

The new definition features need checks of their own, in the same style as the tail-range check:
- Each refusal's `field` and `otherField` must be input fields, and it needs both a model and a message.
- A result range is checked only when its field is set. The field must be an output, its bounds must be outputs or limits, and a message is required.
- An input with `entriesFollow` must name an input that exists and has a language list (`languageItems` not 0). Otherwise the engine's refill has nothing sensible to follow. The fault message uses the control name, or "?" when there is none.

The mounting codes of refusals and the `missingRowMessage` policy probably deserve checks too, but I am leaving those for a later look.

Tests should pin down the following:
- A look-up with a table puts that table into the SQL, and one without keeps `def.table`.
- A non-identifier table is reported.
- A heading print row carries its input's modes.
- With `explainLabels` set, a row without a title passes but a row without text still faults.
- Refusals lacking a message, result ranges on input fields, and an `entriesFollow` naming a non-language list are all reported.
- The new documented examples (BHE, LW4N) check clean.